The backgrounds scenario file covers two unrelated things. One is background cross-fades. The other is tab bar show/hide, and the web view resizing to match. The tab bar test overlaps heavily with the command bridge scenario, which already walks through showTabBar and hideTabBar URLs and checks the hidden flag and the web view frame. The backgrounds file should cover only background swaps. The tab bar coverage it has today should live with the other tab bar command checks, with nothing lost. That gives one place to look when tab bar behaviour changes.

Today this file has two tests. One checks that finished loads and page commands cross-fade to their pictures. The other is TabBarShowAndHideResizeTheWebViewOnlyWhenTheBarChanges. It starts from kFirstPageShownIntroOff and navigates a short list of URLs 0.1 s apart. For each step it checks four things: /tabBar/hidden, /page/showTabBar, a webView frame of 480 for the first step (still the size it was made with) and 460 or 410 after that, and a bar alpha that never moves from its value at 3.0. The command bridge scenario's BackgroundOverrideAndTabBarCommands makes almost the same checks against kHomeShown. It misses only a few things: the initial already-hidden step, repeated show and hide, the register.php and missions.php page-table transitions, and the alpha check.

Rather than keep two half-overlapping tests, I fold the unique parts into the command bridge test and delete this one. That test has to start from the first-page-shown state instead of home, because the 480-height case only exists before the bar has ever been shown. It captures the bar alpha from the first state and shifts its state indexes by one. It also gains these steps: a leading stopLoad hide, an already-shown show, an extra hide before the show/hide pair, register.php hiding, and missions.php showing with the bar selected at 1. Its per-step assertions should check frame height and constant alpha, just as the old test did.

Once that is done, the header comment here should describe background swaps only. The `frame` using-declaration goes too, since nothing left in this file uses it. I should check that the cross-fade test still compiles with the remaining using-declarations, and that it doesn't need anything the tab bar test brought in. The other things to pin down are the first-step 480 height and an alpha that stays fixed across every step.